Some statements in the main window code are wrapped in ways that do not match the project's current line-length setting. Long calls and assignments break early, and one condition runs past the limit. The wanted outcome is layout that matches what the formatter now produces, so that later formatting runs leave no noise in review.

Two spots in this file wrap earlier than they need to. The makeSheet call in composeAndSaveSheet splits its arguments across two lines even though they fit on one continuation line. The folder assignment in openOutputFolder breaks before the equals sign although the whole statement fits on one line. The same early wrapping shows up elsewhere in MainWindow: the turnRightTenthButton assignment and the initializer_list in setToolsEnabled. The dragEnterEvent condition goes the other way: it runs past the limit and needs breaking before its last &&. This points to the formatter's column limit having been raised, so I re-wrap to match the formatter's output rather than adjusting lines by hand.

Nothing changes in behaviour. The arguments, their order, the preview_ null check that falls back to kPreviewHeight, and the early returns all stay the same. The only check is that the code builds and that running the formatter again leaves these lines unchanged.